Table names are passed around as bare strings, and each caller has to pad them to five characters and trim them back by hand. The held table's name comes back from the session as such a string too. Record parsing takes raw char pointers, and the item read result is a type of its own instead of sharing a shape with other record reads. This makes mix-ups easy, such as treating "12" and "12   " as different tables. I want the session and the record readers to use a proper table-name value and byte arrays, and the session tests updated to match.

Today TableSession stores its table name as a QString, built with paddedTableName, and tableName() returns that five-character string. isUsableTableName and renameTo each call trimTrailingSpaces on their own to spot a blank name, and renameTo even trims a second time. ItemRecord::fromBytes takes bytes.constData(), so the length can be checked only before the call, as readItemAt does. readItems returns ItemRecordsRead with an items list. The session test reaches into all of this. It includes "../testitems.h" by a relative path, compares tableName() with u"9    "_s, and feeds tableName() back into loadTableFile.

The fix on the session side is for it to hold a TableName value. isUsableTableName then checks the length against TableName::Size and uses isBlank(). loadTableFile and renameTo build a TableName, and pathFor takes one. Once the name lives in one type, "12" and "12   " compare equal without each caller padding them. I keep loadTableFile taking a QString because it still has to reject names that are too long or contain bad characters before a TableName exists. That means the test now passes session.tableName().padded() to it and compares the padded form to "9    ". I would rather have the test spell out padded() than compare TableName against a QString through some implicit conversion.

readItems now returns RecordsRead<ItemRecord>, so the test reads .records and no longer .items, and the declared locals change type. fromBytes takes the QByteArray itself, so the test drops constData(). The helper include moves to "support/testitems.h". That file probably needs to exist at that location, and the build's include path needs a look so the new path resolves.

The test cases already cover the edges I care about and should keep asserting them. Reopening "12   " after "12" must find the same file with one record. A damaged tail must still report damagedAt 32, and after an append it must report -1 with two records. Renaming must drop the old "5    .stl" file and keep the one line.